The main window class does too much. Besides running every command against the calculator state, it builds the skinned frame, the menu strip, the command tool bar, the panes, the parameter panel and the operation panel. It also holds dozens of raw widget pointers and an event filter for all of them. That makes the header hard to read and the window hard to test. I want the window to own only the calculator state and the command flow, with the window's parts built elsewhere. Tests need a plain way to reach the frame, menus, client area, parameter panel and the three panes, and to read the window's fixed sizes.

Today TForm1 does everything in FormCreate through a family of private builders: buildClientArea, buildCommandToolBar, buildOperandColumn, buildResultArea, buildParameterPanel, buildOperationPanel, makePane, makeHeader, makeToolButton and placeCollapseButtons. The results end up in a long list of members named in the old style: Panel1 to Panel9, Splitter1 and Splitter2, four SpeedButtons, RichEdit1 to RichEdit3, RadioGroup1 with its radio items, three LabeledEdits, ComboBox1, four TImgBtn collapse buttons and two MenuStripButtons. An eventFilter override probably handles layout or clicks for several of these. The header comment admits the mix: it calls the class the frame, panes, panels, menus and tool bars, and then says it computes nothing.

The cause is that construction and command handling live in one class. Nothing outside can build or inspect the client area without the whole form. Tests have no public way in and would have to reach the panes and splitters through private members.

I plan to move the client-area layout into a ClientArea value in shell/client_area.h, held by value next to menus_, which already follows that pattern with WindowMenus. The parameter fields (radio group, the labeled edits, the combo box) go into a ParameterPanel widget. The Panel8 name stays, now typed as kelvaro::shell::ParameterPanel*, so command code that reads the parameters changes as little as possible. The three RichEdit pointers become panes_[3], indexed 0 = A, 1 = B, 2 = Result, to match views_. That lets commands loop over panes instead of switching on names. frame_ stays a pointer to SkinnedFrame. I also considered keeping the builders and only making them public. That would leave the header as crowded as it is now, so I am not doing it.

For tests and the other units I am adding accessors: frame(), menus(), clientArea(), parameterPanel() and pane(int). pane does no bounds check, so callers must pass 0 to 2. The window's fixed numbers become named constants so both the window and the tests read the same values. kStartGeometry is 211, 66, 884 × 634. kMinimumSize is 580 × 120. kOperandColumnAbove is 100, the width the operand column must stay above. kResultAreaMinimum is 275. kOperationPanelRoom is 254, the room the operation panel takes back when it is shown again. Splitter1CanResize stays a public member and should check n against these two limits. I need to confirm its body compares with strictly greater for the operand column, as the wording "stays wider than" implies.

The header now includes QRect in place of QPixmap. It forward-declares QUrl, which openUrl needs, and drops the forward declarations for widget types it no longer names. The eventFilter override goes away, so any filtering it did has to move into whichever new unit owns those widgets. I still need to find where it was installed. The .cpp must be rewritten to build through the new units and to fill panes_, views_ and Panel8. Any other file that reached RichEdit1 or the SpeedButtons has to move to the accessors.

Tests should pin down a few things. pane(0..2) returns distinct, non-null editors that match the view order. parameterPanel() is the panel the commands read. The window opens at kStartGeometry and cannot shrink below kMinimumSize. Splitter1CanResize rejects widths at or below kOperandColumnAbove and widths that would leave the Result area under kResultAreaMinimum. Hiding and reshowing the operation panel returns kOperationPanelRoom to it.